Optional content (layers) is ignored when a page is drawn. Content marked as belonging to a hidden layer, and XObjects whose OC entry turns them off, still paint. Pages should show only their visible layers, on screen and when printed, matching what other viewers such as MuPDF show.

In this file, DrawXObject resolves the named XObject and draws it whenever it is a stream. DrawInlineImage decodes the image (or takes it from the cache) and paints it. Neither one looks at marked-content sections or at the stream's OC entry. The interpreter is gaining a per-frame record of open marked-content sections with a count of hidden levels, exposed through Hidden(), and an OptionalVisible() check for an OC entry. Paths, glyphs and shadings get guarded elsewhere, so the two drawing paths here need the same treatment.

For an XObject I bail out before the Subtype lookup when Hidden() is true, or when OptionalVisible rejects the dictionary's OC value. That skips the whole form or image, including any nested content. For an inline image the operands and image data have already been consumed and f.position advanced before the check, so the content stream stays in step. I only skip the decode and paint. A test should pin a hidden marked section and confirm screen and print layer states differ as expected.